Closing the application from the tray ("Close application") while a device refresh from the device list is still waiting on its progress dialog is not handled cleanly. The page goes away with the window, but the exchange with the clock still runs, and nothing makes sure that its late end reaches no destroyed page or raises more dialogs. Closing should end that run as a cancel would. The exchange may finish or time out on its own and then clean itself up. Once the window closes for good, the session should stop polling before the final save. A window that stays open should keep watching the clocks.

When the page's ManageDevice runs the RefreshAction, it takes a sender from Communication's pool and shows the runner's progress dialog, then waits. The window can close during that wait. The page and its table are then destroyed, but the sender is probably still tied to the page for its reply or time-out. With a silent clock that reply comes long after the page is gone. The session has a similar loose end: it probably keeps running through the close sequence, so it could poll, mail or report after the final save.

I want closing to behave like a cancel. Rejecting the progress dialog should end the page's run. The sender should be left to reach its own time-out and then delete itself, with no page left to hear it. I prefer this to aborting the sender on close. Aborting mid-exchange would mean a second way to tear down the pool's senders. Letting it finish keeps one path, and the only cost is that the services must outlive the window. That is already true because main() builds StandaloneServices first. On the session side, the close path should stop the session before it saves. Refused and hidden-to-tray closes must leave it running.

The page test pins the awkward timing. Roof is set silent through setFaults, and the services are built before the window and kept after it. The close is queued with a zero-delay timer so that it fires inside ManageDevice's wait. There I grab the first sender as a QPointer, close the window and reject the progress dialog. After resetting the window, the simulator should still see a connection within the long timeout. The QPointer should then go null, proving the sender ended on its own without a crash. After resetting the services, the scripted dialogs should hold exactly one request, "Updating device", so no error or no-answer dialog appears once the page is gone.

The window test's closeSequence needs matching checks. When saved fires, the session must not be running. Afterwards, isRunning should equal not closed.